The screens that show the user ID (the form screen, the web page query, the account title) and other spots that print a value as "%@" would render it each use a separate helper for this. Their output can drift apart. A value should read the same wherever it appears, from one shared rule.

Right now `FormViewController::showUserId` builds the label text by passing `UserInfo::shareUserInfo().userId()` to `objectDescription`, which comes from screens/ObjectDescription.h. Nearby there is a core `valueDescription`, used by `BasicModel::description`, and `SystemLog::query` has its own inline stringifying. `listDescription` and the YouMi points alert also build text by hand. I am moving the describe logic into platform/foundation as `platform::valueDescription`. Then every caller, including this controller, shares one rule. That is better than leaving `objectDescription` as a wrapper, because a wrapper keeps the second definition alive.

Here the work is small. I swap the include and call `platform::valueDescription` on the optional user id. The label still starts with "用户ID:". An absent id should probably still read "(null)", as the web controller's comment expects. That needs a look in the new function. A test should pin the absent, string and numeric id texts.